The large-image test only exercises the single-stream writer and reads the image back through the bare zlib wrapper. Image compression can now run on several threads, which join their pieces' CRC-32 values, and the image reader may inflate in a pipeline. Neither of these paths is checked on an image past 4 GiB. That is where the 32-bit trailer length and the CRC joining across the 4 GiB mark could go wrong. The test should round-trip the >4 GiB image both ways and read it back as real users do, with the CRC and length checked.

Today the test writes about 4 GiB plus a bit of numbered 1 MiB blocks through CZLIBIO. It commits, checks that the gzip trailer's length equals the low 32 bits of IMAGE_SIZE, and then reads the file back with zlib.ReadCompressFile. While reading it compares each block against FillBlock's pattern, and at the end it checks CompressedBytes against the file size. It is skipped under ThreadSanitizer on the grounds that it has only one thread and would be several times slower.

The gap is that the writer now has a second path, CParallelDeflate. It splits the data into pieces compressed on several threads, each primed with the 32 KiB in front of it, and joins the pieces' CRC-32 values with crc32_combine. crc32_combine takes a z_off_t length, which is a 32-bit long on Windows. Joining CRCs across the 4 GiB mark is therefore exactly where a length might be truncated or summed wrongly. Nothing exercises that at this size. The reader side has also changed: CImageFileReader may inflate in a pipeline and check the CRC off the inflating thread. Reading through bare CZLIBIO would bypass all of that and never check the trailer CRC and length against the data.

So I loop the whole round trip over bParallel false and true, with SCOPED_TRACE naming which pass failed. A small lambda picks parallel.WriteCompressFile or zlib.WriteCompressFile. Init goes through parallel.Init with zlib.EntryPoints() and 2 threads, or through zlib.InitWrite. CommitWrite follows the same split. Two threads are enough to produce more than one piece and force combining, without making an 8 GiB-total test heavier. Both Release calls run unconditionally so the next pass starts clean. Since the same file name is reused with CreateImageAlways, the second pass overwrites the first.

For the read, I switch to CImageFileReader opened with compression on. The comment says the reader checks the CRC-32 and the length at the end, so a wrong joined CRC shows up as a ReadBlock failure. The loop runs while nGot equals MIB and passes an atomic abort flag that stays false. It still compares each block with the FillBlock pattern, keeps the nTotal bound, and expects nTotal to equal IMAGE_SIZE. The final block is shorter than MIB, which ends the loop. The CompressedBytes check goes away because the reader no longer exposes the CZLIBIO counter. The trailer-length check stays for both passes.

The ThreadSanitizer skip stays, but its reason changes. The test now has threads, so the honest reason is cost: other tests look at the threads, and TSan would make 8 GiB of data several times slower. I reword both the comment and the skip message. The header comment at the top should also say the image is written both ways and that the CRCs are joined across 4 GiB. The new includes are image_file_reader.h and parallel_deflate.h. The test uses std::atomic, so I need to confirm that <atomic> arrives through an existing include or add it.

What the test pins down is this. Each pass must produce a trailer length of IMAGE_SIZE mod 2^32. The reader's end-of-stream CRC and length checks must accept the file. Every byte must come back in order, with the total exactly IMAGE_SIZE. If crc32_combine were fed a truncated length, the parallel pass would fail at the last ReadBlock.